The device emulator answers CeRapiInit with a failure as soon as it finds no device folder. The real remote API instead blocks until a device docks. The emulator also offers no CeRapiInitEx, so the engine's asynchronous connect-and-wait path cannot be exercised. It offers no CeDeleteFile or CeMoveFile either, and every call returns instantly instead of taking the time a real link takes. I want the emulator to wait, connect and cancel the way the real link does, and to offer the three optional calls. A build must still be able to leave those three calls out, so the engine can be tested against a library that lacks them.

Today the device keeps one count of open connections, the root folder, the faults and the last error behind a single mutex. Its RapiInit decides on the spot: if the root named by HALVERN_DEVICE_ROOT exists, it connects, otherwise it fails with 1167. That is unlike the real library, where CeRapiInit does not return until the device is there. The engine's real counterpart is CeRapiInitEx: it returns at once, and an event is set later, when the result is in. The emulator cannot express either case, so the engine's waiting, timeout and cancellation code is never driven.

I'll model each connection request as its own record in a list. A record has a state (blocked in CeRapiInit, pending from CeRapiInitEx, failed, or connected), the requesting thread, the root as named at request time, and a time before which the device may not appear. That time lets a dock-after delay be injected. A pending record also holds the caller's RAPIINIT and an event. A blocked CeRapiInit can simply wait on a condition variable and recheck. A CeRapiInitEx request needs someone to set its event later, and no caller thread is available to do it. So a watcher thread is needed. I won't keep a permanent background thread, because that would stop the library from unloading cleanly. The watcher runs only while a request is pending. A generation number lets a stale watcher notice it should exit.

The subtle part is CeRapiUninit. It first ends the calling thread's latest request, whatever its state. If the thread has none, it cancels a CeRapiInit blocked on another thread, which is the only way to break such a wait before the device appears. Failing that, it ends the oldest request of another thread. Ending a request closes its event, since the RAPIINIT contract says the remote API owns it. When nothing is left pending, ending a request also stops the watcher. The watcher takes the same lock, so joining it under the lock would deadlock. The ending step therefore hands back the thread, and the caller joins it after unlocking. For the same reason the device gets a destructor and becomes non-copyable: it owns a thread now. Link delays probably follow the same pattern, with time charged under the lock and slept out afterwards, so one slow transfer does not stall other threads.

DeleteFile and MoveFile are straightforward. They need a check for whether any handle is open on the folded host path, because Windows refuses both on an open file. Around the header, the exports gain the three optional entry points behind RAPIEMU_OMIT_OPTIONAL, and Sig declares them so the signatures are checked on both sides. RAPIINIT gets its 32-bit layout asserted, and the counters probably need to report requests asked for and ended.

Two edge cases need care. An uninit with no request at all must still fail with RapiEFail. The root must be captured per request, so that changing the environment afterwards does not redirect a wait already in progress.

The tests need to pin these behaviours down. A plain CeRapiInit with no device must not answer within a short wait. CeRapiUninit from another thread must release it with RapiEFail and last error 1167. Afterwards, file calls and a stray uninit must be refused. Creating the folder while a CeRapiInit waits must connect it, and a file must then be creatable. The counters must show two inits, one connection opened and closed, one request asked for and ended, and three uninits. The waiting helper must give up on its own and call CeRapiUninit, so a bug fails the test instead of hanging it.